Today an operator running a sequence can only Stop it, which fails the running step and abandons the rest. We want a Pause as well. It should let the running step finish, hold the next step until the operator resumes, and still end the run if the device is lost while paused.

The runner's state already tracks the current step, whether its program or question is out (started_), and the pending program end and answer. The only way to interrupt it is stop(why), which fails the running step and drops the rest. A pause should not touch the step that is running. It only gates the moment the next step would begin. So I keep a paused_ flag with a setter and getter. I don't cancel anything, because cutting off a program or a wait partway would give a verdict that means nothing. I also add betweenSteps_ to record that current_ has ended and the next step has not begun yet. While paused, the runner sits in that state, and the tick logic probably needs to check it before starting a step.

The edge case is link loss during a pause. The run must still end as deviceLost, and currentStep() should name the step that was due to run next, not the one that finished. The tests should pin this down: a wait of 1 second still passes at 1000 ms, nothing is sent and step 1 stays notRun through 9000 ms. After resuming, "level 50" goes out and step 1 is running. A lost link during the pause gives deviceLost at index 1 with nothing sent.